Saved job settings lose leading and trailing white space in the user name and password. The reader trims every text run, so a credential like " secret " comes back as "secret" and authentication fails. The reader should keep text untrimmed inside elements marked xml:space="preserve", with the mark inherited by descendants. Job files should round-trip such credentials exactly.

Right now the parser's endText trims every collected text run whenever the whitespace option is on. It has no notion of xml:space, so a credential that starts or ends with blanks cannot survive a save and reload. I will keep a per-open-element stack of booleans beside mStack. Each element inherits its parent's flag, turns it on with xml:space="preserve", and turns it off with "default". Any other value leaves the flag unchanged. endText skips the trim when the innermost flag is set. The stack is pushed on start, popped on end, and cleared when a parse begins. A scoped stack follows the XML rules better than a global switch.

On the writing side, I will add the attribute only when trimming would change the text. That means the private trim helper becomes a public static trimmedText, so the writer can check against exactly what the reader would trim. Unmarked files are then written and read byte for byte as before. A marked element has an attribute, so it is read back as a node rather than a plain string. textOf therefore needs to fall back to innerText. The test should pin down inheritance, the "default" reset, that an unknown value has no effect, and that trimmedText strips Unicode blanks such as the ideographic space.